Today, a spin clicked while a results file is still loading lands somewhere among the file's stored spins, wherever the partial load has reached. That misplaces the newest spin. If the program is killed mid-load, the recovery journal can bring back a history the window never showed.

A click during a load should instead wait and be recorded after the file's spins, as its own undoable step. A crash mid-load should restore only the history the window actually held, and it should not be reported as damaged.

The load currently yields to the window once per frame while appending stored spins one at a time. A click handled in between is added right away, so it falls wherever the partial read has reached. The old results-file test even asserted this: the 17 lands neither first nor last among the 65537 spins. Because the journal follows the history as it grows, a kill mid-load leaves a journal holding the earlier history, part of the file, and the click mixed in.

My plan is for the load to build the file's spins aside and have the model take them whole. It seems there will be a ReplaceResults that refuses the entire history if any number is off the wheel, including a negative byte, and that must tally exactly as adding the spins one by one would. A click arriving meanwhile is held and applied after the replacement as a separate step. Undo then takes it off, leaves the loaded spins, and clears the modified flag. Since the history only changes at the swap, the journal should probably keep the pasted history until then.

The grid probably needs to read rows from the model on demand instead of having every cell written, which is why HistoryRows and GridModel come in. For recovery I will add a test that pastes 300000 spins and then loads a 200000-line file in a helper. The test clicks 17 and kills the helper after "clicked". It then checks that Restore gives back exactly the pasted spins, in their order and count, and that the offer does not say "damaged".